On macOS the process kernel cannot yet answer what the rest of the app now needs before and after it signals a process. Quit and force-quit give no result, so a refused signal looks the same as one that was delivered, and so does one aimed at a process that has already gone. There is also no way to ask which session or user a process belongs to, which user we run as, or whether a given process (pid plus start time) is still alive rather than a zombie. Bring the Mac side up to what Linux provides, so the UI can tell the user what actually happened.

Today MacKernel's terminate and forceQuit both call signalIfSame, which returns nothing. That function rejects pids that isSingleProcess refuses, compares the usage start time with the row's, and calls kill only on a match, ignoring kill's return. A pid whose start time no longer matches, a kill that fails with EPERM, and a kill that succeeds all look the same to the caller. The interface now expects a Signalled result, plus session, owner, running and ownUser, and the Linux kernel already fills session, owner and running from /proc. The Mac side has to match.

For the signal result, a start-time mismatch or missing usage means the row's process is gone, so I return Gone before calling kill. Otherwise I call kill and pass its rc and errno to mac::signalledFrom, which maps success to Sent, EPERM to NotPermitted and anything else to Gone. I read errno right after kill, before anything else can overwrite it. Keeping the mapping in the small mac helper file means it can be tested without a real process. Without pidfds the race window between the start-time check and the kill stays as the existing comment describes.

parent already calls sysctl with KERN_PROC_PID, and owner and running need the same kinfo_proc. Rather than build the MIB array three times, I move the call into a static record helper that sets the length and returns sysctl's rc. parent keeps its behaviour through parentFrom. owner reads kp_eproc.e_pcred.p_ruid under the same failure rule, where a nonzero rc or a zero length counts as unreadable; zero length is what a vanished pid gives. Session is different. The kernel record keeps only a pointer to the session, so I ask getsid directly. I guard the pid with isSingleProcess so that no group-style pid reaches getsid, and sessionFrom turns -1 into an empty result.

running is what decides whether a SIGKILL follows a SIGTERM, so a pid that still answers is not enough. A zombie keeps its pid and its record, so I look at kp_proc.p_stat. aliveFrom treats SZOMB (5) as ended, and treats an unreadable record as ended too. I also require the current usage start time to equal the row's, so a reused pid does not count as the old process still running. A plain kill(pid, 0) probe would have been simpler, but it succeeds for zombies and cannot tell a reused pid apart.

ownUser follows the Linux version. When the effective uid is 0 it returns nothing, because root's signals reach every process. Otherwise it returns the real uid, which compares like for like with the real uid that owner reports. startedAsService stays false for Mac, with the same comment.

Other parts have to change too: the mac helper header and source get ownerFrom, aliveFrom, sessionFrom and signalledFrom, and the fake kernel used in tests gets session, owner, user and a signalRefused switch. Tests should pin down that ownerFrom and aliveFrom return nothing, or false, when rc is nonzero or length is zero, and that aliveFrom rejects stat 5 and accepts other states. sessionFrom should map -1 to empty and keep a real sid. signalledFrom should give Sent for rc 0, NotPermitted for error 1, and Gone for other errors such as ESRCH.